The history benchmark and the tests reach directly into the patient-history and consultations dialogs: they use members like `seletor`, `ed_dtinicio`, `listaex` and `listahp`. They also reach into the patient selector's `EditNome`, `DBGrid2` and `ed_mat`. That ties outside code to each form's internal layout. The benchmark should drive these dialogs only through their widget tree, finding children by type and object name, so the forms can keep those members private.

Today the benchmark builds a `Tfrmhistoricopaciente` and calls `j.seletor->pesquisacodigo`. It sets `j.ed_dtinicio` and `j.ed_dtfinal`, and after the timed runs it reads `j.listaex->rowCount()` and `j.listahp->rowCount()`. The consultations block does the same with `j.seletor`. The forms' own constructors copy `ed_mat`, `EditNome` and `DBGrid2` from the selector's public members in the same way. The tests poke those members too. Every caller is coupled to the member layout, which is what stops the fields from being hidden.

I'll replace each member access with `findChild`. The selector is found by type, `SeletorPaciente*`, since each dialog has one. The date fields are found as `ui::DateField*` and the grids as `QTableWidget*`, each by its object name. This only works if those widgets really carry the object names `ed_dtinicio`, `ed_dtfinal`, `listaex` and `listahp`, which I still need to check. If a name is missing, `findChild` returns null and the benchmark crashes rather than failing cleanly.

The form constructors and the tests need the same lookup treatment; the tests can use a `testing_support::child` helper. Nothing about timing or row counts should change. A run of the benchmark and the history tests should confirm that the same rows come back for `kPaciente`.